Every random draw in the emulator comes from one process-wide sequence: the pedestals, hit placement, time values, efficiency tests and trigger intervals. Because of that, two modules in one process, the bare-work benchmark, tests and fuzz runs all disturb each other's draws. A test can only get repeatable packets by resetting the global sequence first. Each module, and each standalone workload, should own its random sequence and start where a new process would. Runs are then reproducible no matter what else runs.

Today run_bare_work switches the global integer source with set_integer_source when libc_rand is requested, then calls randuniform, fill_pedestal_block, place_hit and draw_time_value, which all pull from hidden shared state. The generated-event source, the fuzz harness and the tests all touch that same state. So first_packets must call restart_random_sequence, and the efficiency-zero test swaps the process-wide source and then restores it. A second module or a parallel test can shift every draw. The cause is the global. I'm making the sequence a value that gets passed explicitly. A module holds a RandomSequence and exposes it through random_sequence(). The helpers take it as their first argument, and Pacing carries a reference so the drawn interval comes from the module too. Reseeding the global per test would still leave modules coupled, so I'm not doing that.

The module's member must be declared before its event source, which may draw during construction. The fuzzer's preset pedestal sources outlive one input, so they share one sequence. That sequence and each module's are pointed at the replayable generator on every input, and restart_random only resets its state. In run_bare_work I'll make a local sequence and set libc_rand_15 on it alone. Tests should pin that known-answer packets stay the same without any reset call. Swapping one module's source should affect only that module.